The identifier check used for account, user and role style names is private to its source file, so other code that needs to vet a name (for example before quoting it into SQL) cannot reuse it and would have to duplicate the rules. Expose that check publicly.

Today ValidIdent sits inside the anonymous namespace, next to NotValid and ValidateIdent. It caps the name at 255 runes, refuses whitespace, dots, backticks, quotes, slashes, backslashes and semicolons, and requires a full match against IdentPattern. Only ValidateIdent can reach it, and ValidateIdent wraps the result in a Status with an invalid_parameter error. Callers elsewhere that just want a yes/no answer have no way in. Making ValidateIdent public instead would push Status and error-key plumbing onto callers that don't need it.

I'll move ValidIdent out of the anonymous namespace, placing it after the namespace closes, and leave its body unchanged. The header needs a declaration with a comment describing the rules. IdentPattern probably stays internal. The function must keep coming after that helper in the file. Tests should pin the boundaries: 255 runes accepted and 256 refused, counted in runes rather than bytes. A leading digit, a dotted name and a quoted name should be refused, and a name containing a dollar sign should be accepted.